When a second copy of the launcher is started and hands its words to the running copy, the window the running copy raises often fails to take the focus. The desktop gives the later copy the right to take the focus, and that right never reaches the running copy. It should be passed along with the words, so the window comes up in front.

Today the Linux InstanceClaim wrapper, LinkClaim, forwards only the words to linkclaim::Claim::claim, with the default patience. linkwire::encode carries nothing else, so the activation data the desktop gave the new process is lost. I am adding an activation parameter to the InstanceClaim::claim interface. LinkClaim passes it through, and NoClaim ignores it. Because activation is the third parameter of linkclaim::Claim::claim, LinkClaim has to state the patience explicitly. I am naming it through a constant, Claim::kPatience, so there is one source for the ten seconds rather than a second copy of it. A local alias makes that name readable inside the wrapper.

The claim retries a Refused send with the plain encoding, because a running copy of an earlier version closes the connection on the longer message without answering. A test should check that a later copy's token and startup id arrive alongside its words. The null-platform test also has to pass an empty activation.